Stopping the simulated script and restarting it should end old script threads the same way, but today they follow two separate paths. On stop, the running thread is ended by a special hand-over and join, while threads left behind by earlier restarts are ended another way. Each path also keeps its own count of which run comes next. I want one way of setting the running script aside and one way of starting a fresh run, used by both stop and restart. Run numbers should only ever move forward, so a new run can never be mistaken for an old thread's.

Right now `restartScript` joins the thread if the script function already returned. Otherwise, under the lock, it moves the thread into `abandoned_` tagged with `run_`, then bumps `run_` and clears `scriptEnded_` and `waitMs_`. `stopScript` does something similar in its own way. It sets `stopRequested_` and records `nextRun = run_ + 1`; if the script has not ended it hands the turn to the running thread with `handOverAndWait(Turn::Script)`, and it joins any joinable thread either way. Then it ends each abandoned thread through `endRun`, and finally overwrites `run_` with the saved `nextRun` and resets the flags. So there are two ways to end a script thread and two ways to pick the next run number. The `nextRun` snapshot is probably there because `endRun` may move `run_` while it wakes each old thread, and that is fragile.

My plan is to pull this into two steps. `abandonScript` joins a thread whose function returned, or else parks it in `abandoned_` with its run. `beginRun` takes the next number from a separate counter, `runsBegun_`, that only ever increases, and resets `stopRequested_`, `scriptEnded_` and `waitMs_`. Restart becomes abandon then begin. Stop becomes abandon, set `stopRequested_`, end every abandoned thread through `endRun`, then begin. The running thread is then ended exactly like the older ones, and nothing has to snapshot `run_`. Whatever `endRun` leaves in `run_` no longer matters, because `beginRun` overwrites it from the counter. The header needs the two new declarations and the `runsBegun_` member.

Edge cases to check: no thread at all, where abandon does nothing; a script that returned, which is joined rather than woken; and restart twice before any frame runs. Tests should pin these down. A stop after several restarts must end and join every thread. Run numbers must never repeat across stop and restart. After a stop or restart, only the new run gets frames, starting with no pending wait.